Copying a project does not guard against the data file's own section names. An older file can hold a project named like one of its internal sections, such as "Häuser". That project's record is then really the list of houses, and copying it would read that list and spread it as the project's data. A copy can also be given a reserved name such as "Optionen". Both cases should be refused with the usual reserved-name message. The file, the lists and the open project must stay exactly as they were.

Today OnProjektKopieren starts a transaction on IGlobal. It adds the new project through AddNeuesObjekt(kaProjekt, name) and goes on to copy the open project's components. Nothing checks the source name. A project saved before reserved names were refused can therefore be called "Häuser", and its record is that section of the file. A copy would read the house list as project data and write it out under the new name. The new name is only checked by AddNeuesObjekt, which does not appear to reject a reserved component name, so a copy called "Optionen" gets through too.

I'll put one small helper in this file. It asks IstReservierterKomponentenName, which presumably lives in core/GlobalDB.h since I now include that. If the name is reserved, the helper formats text 7891 with the name and shows it through MsgBoxCaptionID with caption 4221 as information, then reports that it refused. It runs in two places. The first is at the very top of OnProjektKopieren, on GetProjektName(), before any transaction or data-provider filling, so nothing is touched. The second is right after the name is chosen, next to the existing AddNeuesObjekt failure, so it shares that path: clear inTransaktion and end the transaction with false, which rolls back whatever the add did. I run the check after AddNeuesObjekt because that call is probably where the user's name is actually asked for and filled into name. I still want to confirm that ending the transaction with false leaves the disk file byte-identical.

The test should open an old user file holding a "[Häuser]" project, once copying it and once copying a normal project to "Optionen". Each run should record exactly one message, equal to 7891 formatted with the reserved name. It should also check that no new document opens, that the file on disk and the project, house and heat-source lists are unchanged, and that the open project's name is unchanged.